U16Format only handles a subset of the Windows wide-printf conventions it claims to follow. Format strings written for Windows, with %S, %C, 64-bit I64 or ll values, floating point or '*' widths, don't format as they would there. Callers need Windows-compatible output, documented precisely.

Today the header promises %s and %c as UTF-16, %hs as narrow, the integer conversions %d %i %u %x %X %o %p and %%, the flags "-0+ #", width, precision and the length modifiers h, l, ll and z. A null %s prints "(null)", and the function never writes out of bounds. Text ported from Windows uses more than that: %S and %C for narrow arguments, %ls or %ws, hh, I64, '*' for width or precision, %e %f %g, and %p in the Windows style, which is upper-case hex at pointer width with no "0x". I will widen the formatter to cover these and rewrite the comment so it states the contract exactly.

I am keeping "l" at 32 bits even though an LP64 build would suggest long is 64. The Windows convention is what callers are written against, and they pass int32_t with %ld. 64-bit values go through ll, I64 or z. Some edge cases need clear behavior. A null narrow or wide string prints "(null)". %n writes nothing. An unknown directive is copied through as written. Widths and precisions above 4096 are cut to 4096, so a huge '*' argument cannot force a huge buffer. Tests should check each new directive and modifier, the exact %p form, the 4096 cap, and the pass-through of an unknown directive. I also drop the unistd.h include from the text tests.